The unattended runner cannot produce Excel output. Asking for "excel" or "excel-arkusze" ends up with no writer, so the run is refused at the export step. Only PDF (and a few other formats) come out.

The wanted outcome has two parts. A template report in "excel" should produce a workbook on one sheet. In "excel-arkusze" it should produce one sheet per page. Both should use the settings an unattended run expects, including objects marked not printable.

The render command should also accept both names. Its "csv" should keep meaning the report's cells rather than the query dump.

Today runner_filter maps a runner::ReportFormat to a configured export filter. Formats with no case fall to the default and return nullptr. EngineReportProducer::produce then hands the request to UnavailableReportProducer, which is how Excel is refused now. There is now an XlsxExport with XlsxExportOptions::runner(SheetSplit), so I add one case covering both Excel and ExcelSheets. Excel maps to SingleSheet and ExcelSheets to OnePerPage. I also set export_not_printable, since the unattended run exports everything.

The render command currently builds its own report and CSV writer in render_csv, duplicating the producer's preparation and error handling. I would rather it reuse EngineReportProducer. To do that it needs its "csv" to resolve to CsvExport, while the runner's "csv" stays the query dump. So the producer takes a FilterFactory, a plain function pointer defaulting to runner_filter, and calls m_filters instead of runner_filter directly. Render passes a render_filter that special-cases Csv and otherwise defers to runner_filter.

I chose a function pointer over a virtual hook or a flag because it keeps the runner path unchanged by default. The header comment saying only pdf is written needs updating. Render's format map must add csv and excel-arkusze, and its IsMember check must add excel-arkusze.

Tests should pin several things:
- Excel gives a single sheet and ExcelSheets gives one sheet per page.
- Not-printable objects are exported.
- A format still without a writer falls through to the unavailable producer.
- Render's csv yields cell text, not a query dump.